The About dialog's home-page link starts explorer by its bare name, so Windows begins looking for it in the program's own folder. A stray explorer.exe placed there would run instead of Windows' own. The link should always open Windows' explorer.

Today `HomePageCommand` returns "explorer " followed by the address, quoted when it has blanks. `bHomePageClick` hands that string to the command runner, and the runner probably reaches `CreateProcessW` without an application name. That search for a bare name starts in the executable's folder. I will name explorer by its full path in the Windows folder instead. I use `GetSystemWindowsDirectoryW` and not `GetWindowsDirectoryW`, because MinGW builds are not marked as aware of terminal servers, and there the latter can return a per-user folder.

If the call fails or the result does not fit in `MAX_PATH`, I return an empty string. The click then does nothing rather than falling back to the bare name. I add a backslash only when the folder lacks one. The explorer path gets quoted, since the folder might contain blanks. `HomePageCommand` takes explorer as a parameter so it stays pure. Its tests should pin the quoting, including a path with blanks. The dialog test should expect the full system path. The header comments and the `RunHidden` comment need updating too.